An update run's outcome is scattered today. Label3 holds the copied count, List1 and lblCount are written directly, and two integer counters live on UpdateRun. Label1 is set from several places with separate texts, and cmdExit's caption string decides whether the button quits or stops. The wanted outcome is one account of what a run did and why it ended. The counters, lists, status line, exit code and log should all agree with that account, so that no stop reason goes unreported or reported wrongly.

Right now UpdateRun carries filesLeftOut and foldersUnread, which RunUpdate resets. The copy pass and the walk bump those counters and append to List1 themselves. Label3 and lblCount get their text by parsing and incrementing their own captions. cmdExit_Click compares the caption to kQuit to decide between quitting and stopping. That ties behaviour to display text. It also means every early exit (source unreachable, earlier run unfinished, cancel, disk full, abort) writes its own Label1 text or none at all.

I'll give UpdateRun a RunReport member built on controls, and it becomes the only place those facts are recorded. The Stop reasons come from each exit point, and the status text is read back from the report. I'm replacing the caption test with an exitStopsRun flag, set through ShowExitCommand, which also sets the caption, so the two can't drift apart. Since the struct grows new members, I'll value-initialise rules and mark. The engine can then construct run_ from just state, controls, fs and dialogs instead of listing every field. The report is declared after controls, so initialising it from controls is valid.

Tests should pin down several things. Stop followed by Finish must keep the stop reason. A full found list still counts as an unread folder. The copied count matches what is listed. cmdExit must quit before the walk starts and after the copy pass ends.